Ctrl+M on an axis tree opens the member chooser only when the current node is a level. When the current node is the dimension itself, nothing opens. Pressing Ctrl+M on a dimension's own node should open the chooser for that dimension's members, so users can narrow a set without expanding to a level first.

The chooseMembers test covers only a level node. It focuses a node under Store, picks [Store].[Profit], and then checks three things: the statement, the italic font on the "Store" item, and its "Chosen members" tooltip. Since only that path is tested, the key handler probably resolves the dimension only from a level node and ignores a dimension node. I still need to look at how the tree item's data is read in that handler. The fix is to find the dimension from either kind of node, rather than adding a separate shortcut or menu entry for dimensions, so both nodes behave the same.

Test: after the existing checks, focus the "Store" dimension node itself and press Ctrl+M again. The test's chooseMembers helper then has to see a MemberChooser open. The callback can do nothing, because the assertion that matters is that the chooser appears from the dimension node. Reopening the chooser on a set that already has chosen members also has to keep working.